The gzip inflater re-fetches the lazily bound ISA-L function table on every call. That covers init, every per-member reset, and every inflate step in the block loop. Each fetch goes through a function-local static, so the hot loop pays that cost each time, and the same lookup is scattered across call sites. The table should be bound once per inflater and reused for its lifetime. A missing library should still surface when the inflater is created, and decompression results must not change.

Right now `isal()` returns a reference to a function-local static `Isal` that lives in an anonymous namespace. `Inflador`'s constructor calls `isal().isal_inflate_init`, and `inflar` calls `isal().isal_inflate_reset` between gzip members and `isal().isal_inflate` on every pass of its loop. Each call goes through the static's guard check. That is cheap but pointless per block, and it also means the binding, or the error for a missing library, is looked up repeatedly instead of once.

I want `Inflador::Estado` to hold a `const Isal&` that is initialized from `isal()` when the state is built. Every later call then goes through `e_->isal`. The catch is that `Estado` is declared in the header and defined outside the anonymous namespace, so it can't easily name a type that only has internal linkage. I'll move the struct into a named `detail` namespace and keep `isal()` in the anonymous namespace with a `using detail::Isal`. Nesting `Isal` as a member type, the way the SHA-256 wrapper makes `Funcoes` a member, would mean touching the public header, which is heavier than this file needs. The member's initializer has to name `lumora::isal()` explicitly, because the member is itself called `isal` and would otherwise shadow the function.

Since the member is the first one in `Estado`, a library that fails to bind is detected when `std::make_unique<Estado>()` runs, before `isal_inflate_init` is reached. That keeps the constructor's failure point where it is now. A test should inflate a multi-member gzip stream and confirm the output is identical, including the reset path between members. It should also check that a corrupt stream still throws `ErroDeFormato`.